The BMP reader is too lenient with RLE8 and RLE4 data. When a run, a literal or a jump leaves its row or the picture, it quietly drops the extra pixels and loads the file. Other readers have written past their buffers on files like these, so we want such files refused with an error that names the file, in the same way we refuse other damaged input. Files from ordinary writers must still load, though. ImageMagick, for one, encodes each row's padding out to a whole 32-bit word, and those files should keep decoding as before, with the padding dropped.

Right now `DecodeRle` clips. The `put` lambda writes only while `x < width && line < height`. The encoded-run and literal loops also stop at `x < width`. A delta jump just adds to `x` and `line`, with no check at all. The file's own comment describes this: extra pixels are dropped. The result is that a run of 9 in a narrow row, a jump beyond the last row, or a literal past the right edge all decode into some picture without a word to the user.

I want to refuse instead of clip, because a file that is broken this way is one other decoders have mishandled. But I can't refuse at `width`. Writers such as ImageMagick code the row's padding too, so a run can legitimately fill the stored row out to a 32-bit word. So the limit has to be that stored row. For 8-bit data that is the width rounded up to a multiple of 4 pixels. For 4-bit data it is a multiple of 8 nibbles. I'll work it out once in 64-bit arithmetic as `storedRow`. A small `checkRun` helper will fail any encoded or literal run where `x + count` goes past it. Pixels that land in the padding are still written nowhere, because `put` keeps its `x < width` guard. For a jump, I'll refuse when the new `x` goes past `storedRow`, when `line` goes past `height`, or when `line == height` with `x > 0`. Landing exactly on `height` at column 0 is what a jump to the very end of the picture produces, so it stays allowed. The `line < height` test in `put` then seems redundant, but the end-of-line handling still needs a look to be sure it can't push `line` past `height` before another run is decoded.

I also need to check the existing tests against this. The RLE8 test has a middle row that jumps 2 and then runs 9 on purpose, to show clipping. That run now has to become 4, which ends exactly at the row's end. The ImageMagick interop file also uses a 9 there. I'll make it 6 from x 2, so it fills the padding, and that case then checks that we and ImageMagick agree on a padding-filling run. The regression corpus lists `bmp/bad_rle8_run_past_row`, `bmp/bad_rle8_delta_past_picture` and `bmp/bad_rle4_run_past_row` among the seeds that may still load. Those entries have to go, because they must now be refused with a message.

For new tests, one case should show that padding is accepted. I'll use RLE4 with width 5 and a single run of 8 alternating nibbles. The five visible pixels must read red and green in turn, and the sixth through eighth must be dropped. The truncation test gets the refusals, with width 3 so the stored row is 4 pixels. The cases are a run of 5, a run of 2 followed by a literal of 3, a jump of 5 columns, and a jump of 2 rows. For RLE4 at width 8, a run of 9 must fail even though 8 nibbles fill the word exactly. That pins the boundary on both sides.

The error text names the cause: a run, or a jump, that goes past the end of a row or picture. `Fail` already prefixes the file, so the existing `ExpectRefused` helper is enough to check it.